The test sandbox's link folder cannot yet act out two situations that need coverage. One is an administrator pointing the settings at another company file partway through. The other is the ERP sending a second batch under a file name that is already in History, such as a corrected resend. Tests need both in order to check company-file tracking and the handling of an already-processed batch.

Today the LinkFolder constructor builds the program setup, creates the sandbox company and writes the setup. The setup object is not kept afterwards, so nothing can rewrite the settings later. AddDemoBatch always writes data/demo/<name>.json as <name>.dat. Elsewhere the run now records each posting's company file and no longer deletes a batch that is already in History without reading it. To test that, I need a company switch and a second copy of a demo batch arriving under a file name of my choosing.

I'll keep the written setup in a member, setup_. UseCompanyFile(name) then changes only settings/CompanyFile, resolves the name against the folder, and rewrites the setup. It creates the company with the demo lists only when the file does not exist, so switching back to an earlier company keeps that company's data. Rebuilding the setup from the constructor's changes would lose this state, which is why I keep the object instead. AddDemoBatch gets an optional fileName that defaults to empty, so existing callers keep the <name>.dat behaviour.

Tests should pin down a few things. Postings remember the company file in use at run time. A resent batch is set aside in History and reported as not taken, not deleted. A batch whose postings were all undone is processed again.